Two comments in this header describe the list-view rules and the clNone colour value in terms of "the form library". That phrase says nothing about what the code does here. They should instead describe the behaviour within this application's work area, so readers understand their purpose without knowing some external library.

The comment above the item-view list wrapper calls its behaviour "the rules of the form library's lists". The rules themselves are stated clearly: a right-click neither selects nor moves the current item, OnClick fires on user selection by mouse or keyboard (and on re-selecting the same item by mouse) but never on selection from code, and the popup opens unless OnContextPopup marks the event handled. The comment above clNone likewise calls the value "the form library's 'no colour'". Both framings point to an outside library instead of saying what the code means in this project.

I only reword the comments. The list comment becomes "how the work area's lists answer the mouse", with the rule text left as it is. The clNone comment becomes "no colour: a panel or swatch that shows none", which matches the panel comment below it, where clNone draws nothing. The value 0x1FFFFFFF and every declaration stay untouched, so there is no behaviour to test. Other comments elsewhere that use the same phrase probably need a look too.